When the translation client is started directly, with neither the TRD_REPORTS_DIR environment variable nor the Relatorios/Diretorio setting present, the report dialog finds no reports. Its list shows a long warning that gets cut off, and each action refuses with only "directory not defined in the registry". The user gets no hint about what to set or where. Wanted: a client with nothing configured should still use the reports the build ships beside the program. When none are there, the warning should say exactly what to set and where.

Right now TfrmDadosGerRel::ReportsFolder checks the environment variable and then the QSettings value, and returns empty when both are blank. LoadReportNames then puts the REG_NULL text into the combo's placeholder and tooltip, and requireFolder shows that same bare message. The bare message names neither the variable, the setting key, the settings file nor any fallback. So a freshly built client never finds the relatorios folder that sits next to its executable.

I'll give ReportsFolder a program-folder argument. It still prefers the environment variable and then the setting, but it now falls back to a relatorios subfolder of that folder when that subfolder exists. It returns empty when the folder is missing or when no program folder was given. I'm adding a virtual programFolder(), which defaults to applicationDirPath(), so tests can point the dialog at a temporary directory instead of mutating the real executable's folder. The refusal text gets a full message built in one place. It is REG_NULL followed by the variable, the key, the native path of QSettings().fileName(), and the expected relatorios path. The placeholder becomes a short phrase that fits the narrow list, and the tooltip carries the full message. For the settings file path to mean anything, the client should probably identify itself so the file lands under trd/trd-client.conf, and that needs a look at SetClientIdentity.

The tests need to pin down several things. The shipped reports load with nothing configured. An empty folder gives a short placeholder plus a refusal containing every part of the full message. A direct-start test should check the settings filename and that the real build folder contains TRD093_*.xml reports. That test has to restore XDG_CONFIG_HOME and TRD_REPORTS_DIR afterwards.